Dialogs handle failures in their window procedure differently from the rest of the window layer. A throw inside dialog dispatch is logged through a trap object tied to the owner, and a throw from the destruction callback goes through a separate trap step. Subclassed controls and hover helpers, by contrast, let each class decide how to handle a failure, and some stay silent on purpose. Dialogs should report procedure failures through the same overridable, non-throwing hook, named after the step that failed. The dialog base should also build for a configuration that hosts property pages only.

Today `DialogBase::Procedure` wraps `Dispatch` in a try block. Its catch-all builds a `ProcedureTrap` from `owner_` with the name "DialogProc" and calls `LogCurrentException`. After that block, on `WM_NCDESTROY`, it clears `DWLP_USER`, nulls `window_` and runs `OnDestroyed` through a second `ProcedureTrap` step named "OnDestroyed". So one procedure has two separate failure paths, and a derived dialog cannot change either. The subclass helpers that are moving onto the shared window layer, such as the detail pane's link hover, now override an `OnProcedureFailure` hook. The link hover leaves its override empty because hovering never reports a failure. Dialogs should follow the same pattern.

I will add a `noexcept` virtual `OnProcedureFailure(const char* procedure)` on `DialogBase`. By default it forwards to `ReportProcedureFailure(owner_, procedure)`, so the include changes from the core trap header to the window layer's procedure-failure header. Inside `Procedure` I keep one try block and a local `procedure` name that starts as "DialogProc". On `WM_NCDESTROY`, after `Dispatch`, I null `window_`, switch the name to "OnDestroyed" and call `OnDestroyed` inside the same try. The single catch then hands the hook whichever name was current, so the report still says which step failed. I could have kept the second trap and only made the first overridable, but then `OnDestroyed` failures would bypass any override.

The cleanup after the try block still runs on `WM_NCDESTROY`, whether or not anything threw. It clears `DWLP_USER` and sets `window_` to null, so no later message can reach a half-destroyed object. `window_` is cleared before `OnDestroyed` runs, so the callback sees a detached dialog, as it did before. One subtle point: if `Dispatch` itself throws on `WM_NCDESTROY`, `OnDestroyed` is no longer reached. I need to check whether any derived class depends on that callback running in that case.

For the pages-only configuration I guard the parts that drive dialog windows directly under `MW_WIN_PAGES_ONLY`. That covers destroying a leftover modeless window in the destructor, ending a dialog in `End` (where `result` becomes unused and is voided), and routing `IDOK`/`IDCANCEL` in `OnCommand`, which returns false in that build. `ShowModal`, `CreateChild`, `CreateModeless` and `ItemText` no longer belong in this file. They probably move alongside the shared `WindowText` helper that other files now use in place of hand-rolled `GetWindowTextW` buffers. I still need to check where they land and that every caller still links, in both configurations.

Tests should pin down several things. An exception from `Dispatch` reaches `OnProcedureFailure` with "DialogProc", and an exception from `OnDestroyed` reaches it with "OnDestroyed". In both cases the procedure returns FALSE. After `WM_NCDESTROY`, `DWLP_USER` is zero and `window_` is null, even when the hook was invoked. An override that stays silent suppresses the default report. In a pages-only build, `End` and the destructor leave the window alone.